The bubble field loads its sprites from image paths typed out by hand, and it hard-codes the glow's opacity and its width per unit of bubble radius. The asset builder and the tests spell out the same file names and proportions separately. If one side renames a picture or reshapes the glow, the other silently disagrees: a sprite fails to load, or the glow is drawn at a size its picture wasn't painted for. I want one shared description of the game's files and the glow's proportions, used by the game, the builder and the tests alike.

Today `BubbleField` keeps its own constants. There are four image paths under `./res/images/` for the bubble shell, the mouse goo, the selection ring and the special glow. There is also a glow alpha of 0.6 and a glow radius scale of 3.5. `loadSprites` passes each path to `makeSprite` one by one. The builder writes the same pictures under names it types itself, and it paints the glow with its own idea of the glow's proportions. Nothing ties the two together, so they only agree by luck.

I'll move the file list and the glow proportions into one shared asset tree, which the builder, the art code and the tests will read from too. Here, `kGlowAlpha` and `kGlowRadiusScale` become float casts of the tree's glow opacity and width-per-radius. The field then draws the glow exactly as the picture was painted. The pulse rate and pulse amount stay local, because they are runtime behaviour and no picture depends on them.

In `loadSprites` I'll loop over pairs of display list and tree file instead of keeping four near-identical calls. I'm also changing `makeSprite` so the caller passes a texture slot by reference. Each call gets a fresh local set to `kNoTexture`, which keeps the existing rule that every sprite loads its own image into its own slot. The germ sprites still take their paths from `KindStyle::germImages()`. Those paths need to match the tree's germ entries, since the tests now build their scratch germ files from the tree. I still need to check whether `KindStyle` derives its list from the tree or only happens to agree with it.

Elsewhere, the builder has to create directories and save pictures through the tree. The bubble art should size its canvases from the tree's recorded widths, and `makeSprite`'s declaration has to take the new parameter. In the tests, the drawing test should create its scratch images from the tree's file entries. That way a loading failure shows up when a name drifts. The art test should derive the glow edge as 2 divided by the width-per-radius, not from a literal 1.75, so that the painted glow and the drawn glow are held to the same figure.